The main window starts a control thread with a poll timer, but no game controller is wired into it yet. Joystick axes and controller buttons do nothing, a USB rescan never reaches controller handling, and the joystick field in the status strip always reads as not attached because the value is hard-coded to false. The controller should be created when the window starts and polled on the control thread. Its stick and button events should drive the existing joystick and button handlers, and the status strip should show whether a joystick is actually connected.

Right now the constructor builds m_controlThread and m_pollTimer, moves the timer to the thread, and links the thread's finished() to stopping and deleting the timer and itself. A comment there marks where the controller belongs. syncInfo passes a constant false for the joystick flag into statusstrip::refresh. So the timer ticks on the control thread and nothing listens to it. The main window already has slot_joystickXY, slot_joystickZ, slot_joystickS, slot_controlButtonClick and slot_controlButtonPush, plus a sig_usbRescan signal, and none of them are connected to a controller.

I'll take ControlBase::GetInstance() on the GUI thread, because SDL startup and setup of the first joystick should happen there. Then I move the instance to the control thread, before the poll timer, as the comment says. The poll timer's timeout() goes to slot_controlPoll with a direct connection: both objects live on the control thread, so the call runs there without going through an event queue. The controller's axis and button signals go to the window with queued connections, so the handlers run on the GUI thread. sig_usbRescan goes to slot_usbRescan queued, so a rescan runs on the control thread and never blocks the UI. Creating the controller lazily on the control thread would be a simpler thread story, but it would move SDL initialisation off the thread it needs.

For teardown, I'll add the controller's deleteLater to the thread's finished() alongside the timer's. I still need to check whether GetInstance hands back an owned singleton that is safe to delete this way, and whether anything keeps a stale pointer afterwards. In syncInfo I'll guard with m_controlBase && m_controlBase->joystickAttached(), so a null controller still reports not attached. joystickAttached is read from the GUI thread while the control thread may be updating it. That state should probably be atomic inside ControlBase; I need to check. The header needs an m_controlBase member, and ControlBase must declare these signals and slots with exactly the signatures used here. Otherwise the string-based SIGNAL/SLOT connections fail at runtime, not at compile time.

Tests should pin down that each link succeeds: the link helper probably reports failures, so I need to confirm how. They should check that poll timeouts reach slot_controlPoll on the control thread, and that a simulated stick move or button event arrives at the main-window slot on the GUI thread. The status strip should report attached only when a joystick is present and not attached when none is. Shutdown should end the thread without leaking the controller or the timer.